A file that a recorder without a calendar wrote for an event already in the catalogue (for example event 5 left behind as 000400.WAV) is not recognised as a copy of that event. The program should say which catalogue record already holds it, as it does for copies that carry a calendar. Otherwise duplicates from such recorders go unnoticed.

Today `RecordsStartingAt` looks records up by a key built from the clock's minute, second and microseconds (`ClockKey`). `RecordHoldingRecording` passes zeros for minute and second when the identity has no calendar. It also accepts a candidate only if `RecordHasCalendar(r)`. A recording from a recorder that writes no calendar therefore has no way to match its record. The minute and second are exactly what such a recorder cannot supply. So I will key the index on the microseconds into the second alone. `StartKey` returns `r.nTimeUs` for a non-blank record, and the lookup takes just `usec`. The candidate set grows a little, but it stays small. What the key leaves out (the calendar, or the seconds count, whichever the caller can compare) becomes the caller's job. That is probably done in `RecordIsRecording`, but I still need to check.

I keep the alternative out: giving no-calendar recordings a separate seconds-based key would break under re-timing and whole-second catalogue shifts, and the header comment promises those leave the key alone. Microseconds survive both. The caller drops the calendar requirement in both places it checks a candidate. A test should pin a no-calendar copy of event 5 being reported as "which catalogue record 5 holds already".